The number of posts a writer keeps under way at once does not follow the link reliably. Over a long link, where each post spends most of its time travelling, the window should grow until the server's rate is reached, up to the ceiling. Next to the server, where the server handles posts one at a time, it should stay at one or two, because extra posts would only queue there. After a busy or silent server it should still halve. This matters for throughput on slow links and for server load on fast ones.

Today `Learn` estimates how many of the posts under way are waiting at the server as w × (1 − f/t), where w is the window, f is the fastest round trip seen and t is this post's time. It shrinks the window by one when that estimate exceeds 2. It grows the window, doubling until the first shrink and by one after that, only when the estimate is below 1 and the writer had to wait for a place (`m_waited`). The estimate multiplies any slowdown by the whole window. So on a long link with a larger window, ordinary variation in the round trip probably reads as posts waiting at the server, and the window is pushed back down. Growth also depends on the writer happening to have waited, and doubling can overshoot.

I would rather measure what the link and the server actually deliver. For each post I count how many posts ended between the last end before it started and its own end, and divide by that time. I keep the last `kRateSamples` of these rates and take the best of them. The window then becomes the posts that this best rate delivers within the fastest round trip, plus headroom: one more while the window is small, so it grows post by post over a long link, and a quarter more once it is larger. When the server handles one post at a time, the rate stays near one post per round trip, so the window stays at one or two. A busy outcome halves the window and clears the rates so they are learnt again at the smaller size. Posts that are not full, and zero durations, are ignored. With this, `m_waited` and `m_doubling` go away, and `Start` no longer sets the waited flag. The header comment has to describe the new rule.

A test should run both shapes through `PostsInFlight` with a ceiling of 8 and 60 posts. In the first, each post sleeps 20ms on its own, and the shared window should end between 6 and 8. In the second, posts are serialized behind a mutex for 4ms each, and the window should end between 1 and 2.